The window's entry checks live inside the Qt window code: the RFC check, the "valida" check, the required-data check and the plant-row postal-code check. They take and return Qt strings, so nothing outside the window can apply them: no import path, batch job or plain unit test without a GUI. I want those rules usable on plain UTF-16 text. The window must behave exactly as it does today: the same messages, in the same order, with the same wording and severity, and the same flags for the window to act on. No rule may drift between copies.

Today the capture code holds the rules themselves. validaRfc pads the box to 13 positions with blanks. If position 13 is still blank, it reports that the RFC may not be shorter than 13 and does not call Habilita. Otherwise it requires a blank in position 1. It requires a letter A–Z or '&' in positions 2 and 3, checked only while the result is still valid. It checks month and day through leadingNumber, where a month above 12 or a day above 31 is a fault. It requires 'A' or a digit last. valida stops at its first fault. validaRequeridos runs every rule and reports each missing item as a critical message, where "empty" means empty after trimming. plantRowCheck refuses a postal code longer than 5 when the current column is 1, as a critical message titled "Error". All of this is written against QString.

The need is to have one copy of these rules that does not depend on Qt. I plan to move the bodies into the shared rules library, next to the rules version of leadingNumber, and work on std::u16string. The capture functions keep their signatures and become thin adapters. They convert the input texts, call the rule, and turn its messages back into the window's Message type through a shared ui helper. One alternative is to leave the rules here and duplicate them wherever else they are needed, but that is exactly the drift I want to avoid. Another is to let the rules library pull in Qt, which would defeat the purpose. The input structs already name the window's fields. I will make them templates over the string type, so the capture header can alias them with QString and callers that fill ValidaInput or RequeridosInput by field name keep compiling unchanged.

The details that matter are the ones a translation can quietly change. The second-position message is built with a leading-space "%1" after "El ", so it reads with a double blank, and that text must come out identical. The accented "ó" and "ñ" in the messages must survive the round trip through UTF-16. The trimming used for "empty" has to treat tabs and line feeds as blanks, as QString::trimmed does, so a pasted tab still counts as missing. I still need to check how the rules side trims. In valida, the programme year and number are read with no sign allowed, so "-5" reads as 0 and is refused as missing. The order of the year and number faults, including the 1980 floor, must stay as it is.

The message mapping has to preserve the plain versus critical distinction and the "Error" title that plantRowCheck uses. Otherwise the window shows the wrong kind of box. The refocus and callsHabilita flags pass straight through in the RFC result.

rfcIsCompany, prog2OnLeave and the key filters stay in this file for now. They are window behaviour rather than entry rules. The header comment should say where the rules now live, and the leadingNumber header should become a wrapper over the rules version. The capture file then needs only the shared ui adapter header. Its local constants and helpers for length, emptiness and digits go away.

Tests should pin the behaviour rather than the structure. A short RFC gives one message and no Habilita call. A non-blank first position suppresses the letter checks. A month of 13 and a day of 32 both fault. A last character outside 'A' and 0–9 faults. valida faults with no message when the RFC is invalid, and refuses "-5" as a missing number. A tab-only field is reported as missing. A six-character postal code in column 1 yields the titled critical message, and the same code in another column yields nothing.